The platform layer's in-memory pixel buffer, the one a Canvas paints into through Canvas::ForBitmap, is called plat::Bitmap. Other code, such as the skin drawing helpers, has its own type called Bitmap, so a test can have "Bitmap" and "plat::Bitmap" side by side meaning different things. That is easy to misread. The platform type should be called plat::DeviceBitmap and live in its own matching header, with no change in behaviour. Every user, including all the drawing and rendering tests, should compile against the new name.

Today plat::Bitmap is a move-only CanvasTarget. It holds a width, a height and a vector of pixels, and it offers Fill, Row, ColourAt, ToDib, FromDib and the surface accessors. It is declared in plat/bitmap.h. The skin tests show the clash plainly: a helper returns an unqualified Bitmap built from a plat::Bitmap filled pixel by pixel. In this text-drawing test file the type is written without a namespace, probably because the file sits in or pulls in namespace plat. So "Bitmap" here depends on context in a way a reader cannot see at a glance. The name says nothing about this type's job, which is to be the device-side raster a Canvas renders into, as opposed to a decoded image or a skin. DeviceBitmap says that, and it pairs naturally with Dib::ToDevice, which already returns this type.

I want a pure rename, not an alias. A `using Bitmap = DeviceBitmap` would keep the ambiguity alive. I will rename the class, its constructors, the deleted copy and defaulted move operations, FromDib, and every out-of-line member definition. The header and source files move to device_bitmap, and includes follow. In the compat test fixture that means re-sorting the include list. Every declaration site changes too: the TextDrawing fixture member, the second canvas target, the bitmap in the FormattedText case, and the screenshot scene and its raster source. The same goes for the other test files and helpers such as Render, SourceColumns and the TestPicture struct. Other non-test code that names plat::Bitmap, like Dib::ToDevice's declaration, still needs a look.

Nothing about size limits, black initialisation, DIB conversion or pixel layout changes, so no new test is needed. What pins this down is that the whole project builds and the existing pixel-comparison tests give the same results. For example, SameTextGivesTheSamePixels still compares two independently drawn targets.